The grid tests for the on-screen editor, the printed page, the web page and the JPZ export each hard-code the cell numbers and owner labels they expect. Examples are "1" and "A" in the first cell, "3" in the fourth, and a counter that numbers letters in reading order. Now that one model decides how each grid cell is blank, numbered and labelled, these tests should check every output against that model and not against their own copies of the rule. Then a change to the numbering or labelling rule is tested once and every output is held to it.

In the editor grid test, cell 1's number and label are the literals "1" and "A", and cell 4's number is "3". These strings copy the numbering rule by hand: the number counts only letters, and the label names the slot that takes the position. Any change to how cells are numbered or labelled would break this test for a reason that has nothing to do with drawing. What the test should show is that the editor draws what the grid model says. So I build the model with gridCells(ed.doc, computeGridGeometry(ed.doc.quoteLength)) and compare the drawn text with model[0].number (converted by std::to_string), model[0].ownerLabel and model[3].number. The page, web and export tests get the same treatment, so all the outputs are tied to one source.

I keep the literals that are about rendering and not about the model. The red and blue colours stay. So do the empty number on the grey space in cell 3, the letter "C" in cell 4, the blank letter area in cell 1, and the empty number in cell 5. The indexes are zero-based while the cell helpers are one-based: cell 1 is model[0] and cell 4 is model[3]. Getting that offset wrong would compare against the wrong cell and could still pass by chance, so I check each pairing. The test file needs the gridcells.h include.

The risk is that the test becomes circular. If the model were wrong, the editor and the test would agree on the wrong answer. That is acceptable only if the grid model has its own test that pins down the concrete numbers and labels. I still need to confirm such a test exists, or add one, so the literal values are fixed in one place.